When structure coding refuses a mesh (bad seed face, a valence too high for the 8-bit codes, a vertex in no face, a non-manifold mesh, or codes that overflow the stream's fields), the coder pops up a message box itself. Batch runs and tests cannot tell why it failed, and headless use gets a dialog. The coder should stay silent and let the caller read the reason after a failed encode and decide how to show it. Edge storage should also take fewer allocations on large meshes.

Today `Encode` returns 0 on refusal, but each failure path except the null-argument check also calls `platform::MessageBox`. That covers the text from `Refusal(pMesh, seedFace)`, the non-manifold conquest and the `ArithmeticCoding` failure. The null-argument check returns 0 with no explanation at all. The test for these cases can only count captured messages, not check which reason fired. I keep the int return, since callers already test it for 0. I add a string member that holds the reason and a const accessor, `GetRefusal`, so the caller can display it. I prefer this to exceptions or an enum of codes because the reasons are already human-readable text from `Refusal`.

At entry I set the member to a message about the missing mesh, file name or tree, so the early null return has a reason too. Then I assign it the result of `Refusal`. On a valid mesh that result is empty, and it stays empty through a success, which the header comment promises. The two later failures overwrite it. Whoever shows the message boxes now (the UI callers) probably needs a look so that users still see the text.

For storage, `m_Edges` is a deque. I replace it with one block sized by summing `NbVertexNeighbor` over all vertices, halving, and adding one. The emplace is guarded by `m_NbEdge <= nbEnd / 2`, so an asymmetric adjacency cannot write past the block. `maxStep` reads `m_NbEdge` instead. The per-vertex slot arrays go into a chunked deque, and the owner vector is reserved. The test should check that each refusal's text contains "255 neighbours", "no face" and "fields", that a success leaves the refusal empty and writes bytes, and that no message is captured.